Building a playlist whose style asks for a timed schedule can run away: programs that take no time, or almost none, fill memory and the list file with slots, or never reach the end. Such a build should fail cleanly, before any folder or file is written. Also, a work directory given without a trailing slash gets its "programs" and "lists" folders created beside it instead of inside it.

Right now `play_list::Make` keeps `dir` exactly as given and builds paths as `dir + "programs"`. So "work" becomes "workprograms", and I append a '/' when the string is non-empty and lacks one. An empty string stays as it is. The method then creates the directories and copies each entry inside the program loop. It writes every program file and only at the end calls `write_playlist_file`, which also makes the timed schedule when the style wants one. A schedule that blows up therefore fails only after the program files are on disk and on the upload list. Bounding the slot count inside `make_timed_schedule` stops the runaway, but the failure would still come too late in the build.

So `Make` copies all entries up front, turning null ones into empty trees as before. It runs the style's schedule on those copies through `sl::schedule_playlist` before `create_directories`. Each copy is passed to `write_program_file` and then to `write_playlist_file`, which now only writes. `built` and `uploadList` are already reset before the scheduling step, so a refusal leaves `built` false and nothing queued for upload. A test should pin down that a style-mode-1 playlist over the slot limit makes `Make` throw `std::length_error` and creates no work folder. Another test should pin down that a directory given without a trailing slash gets its folders inside it.